The rule that the first iteration of a search on the clock always runs to completion, and is never cut short by time, is copied out in two places in the search. The copies could drift apart. The rule should be stated once, so both places keep behaving the same.

Today new_node, in its periodic clock check, and pv_search, after a new best root move, each test for themselves whether m_iteration is above 1 or the search is not on the clock (m_time.on_clock()). Only then may time stop the search. new_node does the load with relaxed ordering. pv_search uses the default ordering and has a comment explaining the rule. I want a single const member on Analysis, time_may_stop, that holds this condition and carries that comment. Both call sites would use it.

The behaviour stays the same. The stop in new_node still also requires the mask test, the ply bound and time_to_move. The stop in pv_search still also requires percentage above 60. The one difference is that pv_search's load becomes relaxed. That is probably harmless, because it only reads a counter for a heuristic. A test should check that a clocked search never stops during iteration 1, and that untimed or later iterations still stop as before. The time manager's repeated short-clock test is being folded into one place in the same way.